Today every answer from the service, including large host lists and exec results, goes through the full JSON decoder. The service always writes answers in one compact, minimal form, so decoding them generically costs more than it needs to. The client should read answers in that known form on a cheaper path. It should still send anything that departs from that form to the full decoder. Behaviour, error reporting and diagnostics must stay the same. The one difference is that callers who can use a cheaply recognised answer directly should be able to.

Right now connect_and_request calls pendrel::exchange. That function writes the request, reads one frame and decodes it with decode_response. It also maps protocol and I/O failures to ExchangeError. An ErrorBody answer is logged through request_failed and reported as a failure, and anything else is returned as a Response. Decoding is buried inside exchange, so nothing can look at the payload bytes first. To add a fast path for the canonical form, I need the raw padded frame.

I split exchange into exchange_for_frame and decode_answer_frame, so the frame can be intercepted while failures keep the same mapping. In the client, a new connect_and_receive recognises the canonical answer from the frame bytes and size. If that works, it keeps the frame alongside the result, probably because the recognised form points into those bytes. Otherwise it falls back to decode_answer_frame. Timing, socket reset, and the interrupted path stay as they are. The ErrorBody check now applies only when the answer was not recognised as canonical, since only the decoded variant can hold one. connect_and_request becomes a thin wrapper that turns a canonical result into a Response with to_response. Its callers see no change, and callers that want the canonical form directly can call connect_and_receive.

Tests should pin down a few things. A canonical host list or exec answer must give the same Response through both paths. Non-minimal input has to fall through to the full decoder: a `\/` escape, upper-case hex in `\u`, a `\u` escape where a short escape exists, or extra whitespace. An error answer must still report a failure and log request_failed. Transport failures and malformed frames must still map to the same ExchangeError kinds and messages as before.